The test doubles for the platform layer cannot stand in for the two new platform capabilities: checking whether a folder exists, and reporting a monitor's display scale, including a mid-session scale change. Tests need to preset existing folders, set the DPI, and simulate a scale change reaching a window.

The platform interfaces are growing. System gets a FolderExists query, Windowing gets DisplayDpi, and WindowEvents gets HandleDpiChange. Win32 and X11 implement these against the real OS, but NullSystem and NullWindowing are concrete subclasses of the same bases. Without implementations of their own they stop compiling, and tests have no way to drive the new behaviour. NullSystem already keeps plain public vectors like claimedMutexes and heldElsewhere, so I give it a folders vector of full paths. FolderExists becomes an exact std::find over that vector. That means matching is case- and separator-sensitive, unlike a real filesystem, and tests must spell paths exactly as the code asks for them.

For DPI I keep a single public dpi field defaulting to 96, which is 100 % scale, and ignore the window argument. I add ChangeDpi next to DeliverPaint. It updates dpi first, so a handler that re-queries DisplayDpi sees the new value, and then calls HandleDpiChange when the window has events attached. A test should check that order and the nullptr guard.